On the Qt dialogs, some static text boxes that are one line tall lose the end of their caption. The font used on screen is a bit wider than the one the dialog templates were laid out for. The label wraps its last word onto a second line, and the box is too short to show that line. Every caption on every dialog should show in full. Single-line texts should stay on one line and must not run into the controls beside them.

Right now CreateControl builds every Label as a plain-text QLabel with word wrap always on, placed in the template's rectangle. When the caption is slightly wider than that rectangle in the current font, QLabel breaks it. The box is sized for one line, so the second line falls below the bottom edge and disappears. I could widen every template or shrink the font, but both mean touching the layout data or hurting readability. Instead, when the box is shorter than two lines in the label's own font metrics, I will turn wrapping off. I then widen the rectangle to the caption's horizontalAdvance, growing it away from the aligned side: leftward for kRightAligned, split across both sides for kCentered, rightward otherwise. I will do nothing when the rectangle is already wide enough. Taller boxes keep word wrap as they have it now.

Growing a box can make it overlap a neighbour. So the new test checks three things for every unwrapped label on every dialog: it is wide enough, it is tall enough for one line, and it intersects no visible sibling other than group boxes. Wrapped labels must satisfy heightForWidth. The same test also covers check boxes, group titles and buttons. Alongside this, the link control becomes a LinkLabel so that Tab stops on it only once, and the page area starts one row below the tab items. Each of these gets its own test.